The catalogue import from spreadsheets mishandles the non-postal catalogues. Their types share one table and a code is unique only within its type. Today, importing one type with a code that another type already uses deletes that other type's title. A sheet with no type column inserts rows carrying no type at all. Other cases also go wrong. A header that is a plain SQL word, such as "mod" or "select", is accepted and breaks the statement. A text holding the NUL character, or a formula cell whose result was never stored, gives a wrong or misleading outcome. The import should keep each type's titles apart and refuse these cases with clear messages.

Today BuildImportRow takes the table, the insert head, the headers and the row's cells. For a row with a code it emits a delete that matches only bkdh, then the insert. The insert head is just "insert into <table> (headers)". For the post table that is fine. For nopost it is wrong, because several catalogue types live in that one table and a code is unique only within its type. A 图书目录 import with a code that a 非邮发报刊目录 title also uses would wipe that other title. And when the sheet has no MLLX column, the new row has no type.

So BuildImportRow needs to know the type the clerk chose. I'll pass it as a trailing catalogueType parameter defaulting to 0, so post callers stay unchanged. For nopost the delete gains "and mllx=<type>". If the sheet carries MLLX, a row whose MLLX is empty or names another type gets a new WrongType fault, with its own WrongTypeMessage. Coercing the value quietly would put the title under a type the clerk did not choose. If the sheet lacks MLLX, ImportInsertHead appends ",mllx" and the row's values end with the chosen type. The head and the row builder must agree on when this happens, so one helper should make that call for both. The helper keys on the table being nopost and no header matching MLLX case-insensitively.

Headers go into the statement as they stand, and IsPlainColumnName only checks their characters. A header like "mod" or "Select" passes that check but breaks the statement, or changes its meaning. I'll add IsReservedColumnName over a fixed list of SQL words, compared upper-cased, and have FirstBadHeader reject those too. The existing BadHeaderMessage then covers them. Quoting identifiers is the other option, but no catalogue column is named like a keyword, so refusing is simpler and honest. The list must match whole words only, so "modx" and "order_no" still pass.

Two cell faults are missing. A NaN number is how an unevaluated formula reads, and calling it NotANumber misleads the clerk, so it becomes NoValue. Infinities stay NotANumber. A text holding the character 0 cannot go into a statement, so it becomes NulCharacter. Both stop the row with nothing written, like the other faults. The enum and the fault-message dispatch both need the new values. The messages for NoValue and NulCharacter still need a look in the implementation.

Tests should pin down several things. The nopost delete must carry "and mllx=2". A sheet without MLLX must get ",mllx" in the head and the chosen type last among the values. Reserved headers must be found at the right position while near-misses pass. NaN must give NoValue and a NUL text NulCharacter, each at the right column with no statements. The existing NaN expectation in the price test must move to NoValue. An integration test should import one type with a code shared by another and check that each type keeps its own title.